The painter surface throws away and rebuilds its cached QFont and font metrics whenever any property of the current font changes, including colour or escapement. Text drawn in several colours with the same typeface therefore keeps rebuilding fonts for nothing. A colour-only change should keep the cached font and its metrics.

Today CurrentQFont compares the cached fontOfQFont_ with Font() using the SurfaceFont inequality operator, which probably checks every field. Any difference, including colour, causes fontOfQFont_ to be reassigned, qfont_ to be rebuilt through ToQFont, and metrics_ to be reset. Colour and escapement are applied when drawing, not baked into the QFont, so changing them should not invalidate anything. I could change SurfaceFont's operator== itself, but other code probably relies on full equality, and I would need to check that first. So I will add a local comparison that looks only at the fields that shape the QFont: name, height, bold, italic, underline and strikeOut.

One edge case is that fontOfQFont_ still records the older colour after a colour-only change. That is fine as long as nothing reads colour from that cache, and I need to confirm nothing does. If ToQFont ever starts using another field, the comparison will have to include it too. A test should check that switching colour keeps the same metrics, so there is no reset, and that changing height or bold still rebuilds the font.